When spirals exist in a document, the document's purge does not know which entities a spiral depends on unless the mark-objects setup has already run somewhere else. The purge should always see a spiral's sources once any spiral has been created, without callers having to remember an init step.

Right now DV_Luoxuanxian's constructor does nothing beyond calling the DV_Combine base. The hook that tells DV_Document which entities a spiral depends on, documentHooks().spiralSourceEntities, is set only inside DV_MarkObjects::install(). So whether purge protects a spiral's sources depends on some other code having called install() first, and a spiral built in a test or a minimal tool can end up with its sources treated as unused.

I'll have the spiral constructor call DV_MarkObjects::install() itself, so any document holding spirals has the hook. That means install() now runs once per constructed spiral, possibly from more than one thread. Its old static bool guard isn't safe for that, so install() is being changed to use std::call_once, which runs the resource init and the hook setup exactly once. A test should build a spiral with no explicit install() and check that its sources survive a purge.